Saving a report, or a prepared report with many pages, is slower than it should be. Each object record is a few dozen small fields: coordinates, flags, colours, a name, a format string, font data. Every field goes to the stream as a write of its own. Each string and each memo line also goes through a temporary byte array before it is written. Output is wanted much faster, with exactly the same bytes as today. Files must still load in the existing reader, and the 65535-byte text limit must still raise the same error.

Today `frWriteString` converts the text with `platform::toCp1250` into a fresh QByteArray. It then writes a 16-bit length through `writeLen16`, the bytes, and a zero terminator, which is three separate stream writes. `frWriteMemo` builds a whole QList<QByteArray> of converted lines and hands it to `frWriteMemoBytes`. That function writes a clamped count, then a length, the bytes and a 13 or 0 separator for each line. Callers such as `TfrView::SaveToStream` and `TfrMemoView::WriteTail` add a string of `WriteI32`/`WriteU16`/`WriteU32` calls around these. So the cost is not in any single operation but in the number of stream calls and short-lived heap buffers per object.

I want a small gatherer that encodes fields little-endian into a local buffer, then hands the whole record to `TfrStream::Write` once. A QVarLengthArray with 512 inline bytes keeps a typical record off the heap. It offers U8/U16/U32/I32 plus String and Memo with the same layouts as the free functions. Those functions then become thin wrappers, so there is one encoder rather than two that could drift apart. For the text I skip the intermediate QByteArray and write one byte per UTF-16 unit straight into the buffer with `platform::cp1250Byte`, using '?' where it returns a negative value. That holds only if it is how `toCp1250` behaves, so I need to confirm it. If so, the length can come from `s.size()` and still equal the byte count that was written before. The 0xFFFF check in `len16` still runs before any bytes are appended. The memo count is still clamped to 0xFFFF, and an empty list is still the count followed by a single zero byte.

A per-field buffered writer inside TfrStream itself is one alternative. It would touch every reader and writer and change flushing semantics. A gatherer that callers opt into keeps the change local to the hot records. `TfrView::SaveToStream` gathers everything up to and including FormatStr, then flushes before `WriteText`, and `WriteTail` gathers all its font and highlight fields. One behavioural difference: if a string is too long, the fields already gathered for that record are never written. Before, they reached the stream before the throw. Since the save fails either way, that seems acceptable.

`frWriteMemoBytes` loses its last caller and goes from the header. The read-side byte forms stay. I need to search the project for any other user before removing it. Characters outside the BMP become two units and so two bytes. That probably matches `toCp1250`, but it is worth checking.

Tests should compare bytes against output saved before this change. They should cover an empty string, ASCII, Central European letters, a character with no cp1250 mapping, an empty memo, and one-line and multi-line memos. A string of exactly 65535 units should pass and one of 65536 should throw. A round trip through `frReadString` and `frReadMemo` should also hold. A saved view and memo view should load back unchanged.